The in-flight copy limits for backup and restore each sit as a private constant in its own source file. Each carries a near-identical explanatory comment, so the two numbers are hard to compare, easy to let drift apart, and kept apart from the pool they size. They should live in one place next to the copy pool.

Right now DoBackup builds its CopyPool with threads times kBackupInFlight (32). That constant lives in an anonymous namespace in the backup file, under a comment explaining why a walk needs headroom ahead of the oldest unfinished copy. The restore file repeats the same comment for kRestoreInFlight (64). The comment really describes how CopyPool works, because finishing steps run in walk order. So it belongs with CopyPool, beside its own comment on threads and inFlight.

I'll move both values into CopyPool as static constexpr members, with one shared comment, and refer to them as CopyPool::kBackupInFlight and CopyPool::kRestoreInFlight. The values stay 32 and 64, and the pool is still created only for JOB_BACKUP or a restore with more than one thread, so behaviour doesn't change. Dropping the file-local constants means nothing else can quietly shadow them. A test only needs to confirm both jobs still build and run multi-threaded as before. Nothing new needs pinning down.